Saving a large file today has two costs. A full disk is only discovered partway through, after a lot has already been written. Every byte also goes through the page cache, which on a busy machine costs more than the disk itself, and the final sync then has the whole file still to push out. Replacing a big file also stalls the save while its old blocks are freed. Callers that know the final size up front should be able to say so. A full disk should then fail before anything is written, and big saves should stop pressuring the cache and should not block on freeing the old file.

Right now the saver opens a TempFile beside the target, or writes straight to a device or pipe through direct_. Its write calls just append, and on the first failure it records failed_ and error_. Nothing knows the final size in advance. So a full disk shows up mid-stream, the data all sits in the page cache, and the closing sync pays for the whole file at once.

I am adding reserve(bytes), called after open(). It claims the space up front. Only a real shortage of room is a failure; a file system that cannot reserve is not. Writing more or less than reserved must still work: the file ends where the writes end, so any reserved tail beyond the data has to be cut off. For files at or above 8 MB I switch to direct I/O through an aligned 8 MB Stage buffer, which flushStage pushes out. The last flush has to deal with a tail that is not aligned. When direct I/O is refused, I fall back to cached writes but start writeback on each finished piece with startWriteback, tracked by writtenBack_ against written_, so the disk is busy while the next piece is filled. A replaced file of that size is released on a helper thread after the rename, because freeing its blocks takes as long as writing them. I keep one path instead of making callers pick a mode, and callers that never reserve behave as they do now.

Tests should cover: reserve on a nearly full disk failing before any data; byte-exact contents when the writes are shorter or longer than the reservation; the unaligned final piece under direct I/O; and the fallback path. Callers that know their size still need to be changed to call reserve.